When an order is read from the book and then written back (saved, snapshotted or rewritten after an edit), any line in its block that is neither an order line nor a note line is silently dropped. This can be a line from a later version of the program or a hand edit. Only the order lines beyond the grid's rows survive, and they are all put back after the visible ones. Saving a file that was merely opened should not lose content it does not understand. Every line the program does not display should come back in its original place among the lines it rewrites.

Today `OrderBook::readOrder` hands `decodeAt` a plain `TextLines` overflow. `decodeAt` appends to it only the "CMDE" lines past the first `rows`. "MEMO" lines go into `record.Memo`, and anything else in the block is skipped without a trace. `writeOrder`, `save` and `snapshot` pass that same overflow on to `appendBlock` and `encode`. Those functions rebuild the block from the record and tack the overflow lines on after the order lines. So an unknown line is gone after one round trip, and nothing records where the overflow sat relative to the notes.

I want a single carrier for both kinds of kept line, and each line needs an anchor saying which known line it followed. That is `OrderFormat::KeptLines`, with places such as after the header, after order line n, after the last order line, after note line n, and after the notes. Extending the overflow list with a second, separate list of unknown lines would lose their position. Dumping everything at the end of the block would reorder a hand-edited file. In this file the change is mostly mechanical: `readOrder`, `writeOrder`, `save` and `snapshot` take and forward `KeptLines`, and `readOrder` clears it first as before. The unqualified `KeptLines` here probably relies on the same namespace access the file already uses for `decodeAt` and `appendBlock`. The header has to include the format header and spell the type as `OrderFormat::KeptLines`. The window code that holds the overflow between reading and saving still needs a look. It will probably need `orderLines()`, `replaceOrderLines()` and `orderLineRemoved()` so that rows edited or deleted on screen keep the anchors consistent.

Edge cases include an unknown line before any order line, one between note lines, and order lines beyond the grid, which must stay after the last order line. Tests should check three things. First, reading and then saving a block that contains an unknown line anywhere gives back the same lines in the same order. Second, `snapshot` of an unchanged order equals the book's lines. Third, removing an order line moves the anchors of the lines after it correctly.